The series health check measures each file against "the run's reference", which today is whichever file the run starts from, or the last file that began a new mesh. So a check started part way through a series reports different inverted counts and displacements than a check started at file 0. A mesh that comes back to an earlier connectivity is also treated as its own fresh reference. Each file should instead be measured against the series' first file with the same connectivity, whatever range is checked, so findings stay consistent between runs.

Today measure_health takes a HealthTrack. On its first call it stores that mesh as the reference, and it replaces the reference whenever the counts or corners differ from the stored one. The first file of whatever range is being checked therefore becomes the reference. In that reference an element counts as inverted when it turns against the file's majority; later files are held to each element's own turn in it. Start a run at a file where node 5 has already been pushed past edge 2-3 and that fold becomes the norm: its elements split two each way, so the majority rule cannot tell the element that actually turned over from element 4. Start at a later file of a remeshed series and the reference is wrong too. The cause is that the reference is run state, not series state.

What I want is a reference tied to the series: the first file, by index, whose connectivity equals the measured file's. That needs access to earlier files on disk. So the measuring object is built with the series directory and measures file n with its index, and the checker now takes the directory as well. The old HealthTrack goes away. The library keeps the pure parts: same_connectivity (the old private same_mesh, now public), a Reference holding index, mesh, majority and per-element expected turn, and make_reference. The series-level logic that finds and remembers references sits on top of these.

The obvious alternative is to read every earlier file whenever a run starts part way. That is correct, but it costs a full pass before the first line of output, even in the common case where file 0 is the reference. I would rather read file 0 first when starting part way, since it is most likely the match. Then, only when a file's connectivity differs from what the run has seen, I scan the earlier files not read yet, once. Files the run has measured itself already count as seen. I want the read count exposed so a test can pin the cost. For the seven-file series, starting at 0, 1, 3, 5 and 6 should cost 0, 1, 3, 5 and 1 reads. Missing or broken earlier files still need a look: probably they are skipped as candidates rather than failing the run.

new_mesh changes meaning. It is no longer "this file is the reference now". It becomes "this file's connectivity differs from the previous file of the run", and it is false for the run's first file. The previous file also changes: it is the previously measured file of the run, possibly several indices back. disp_previous is taken against it whenever the connectivity matches, and far_previous is -1 only without one. I want previous_index exposed so that gap is visible.

Edge cases for the test. The reference's own fold must still be caught by the majority rule. A clockwise-majority mesh must flag its one counter-clockwise element. A mesh reappearing at file 6 must be measured against file 0, not itself, so it reports element 2 inverted with reference index 0. The degenerate on-the-edge file must report first_degenerate 1.

The test writes each mesh into a temporary directory in the reader's text format and parses it back before measuring. It runs from several start indices and expects identical findings and reference indices for every start, with new_mesh flags and read counts pinned for each start. It also keeps the quality invariants: negative exactly when inverted, zero exactly without area, magnitude at most 1. A separate case pins the quality of an equilateral triangle at 1 and of a right isosceles one at sqrt(3)/2, with displacement from reference and from a previous file three indices back.